The VST3 adapter claims its audio callback takes no lock: parameter values reach the effect as atomics at each span. Nothing checks that claim, though. Every host entry point on the UI side takes the effect's instance lock, and a later edit could quietly pull one of those paths, or some other blocking work, onto the audio thread. I want a build that records what happens inside the audio callback, with the results readable from the plugin instance. A test could then show that processing stays realtime-safe and keeps showing it.

Today every host-facing path in the adapter guards the effect with a plain ScopedLock from the platform recursive lock. That covers initialize, latency reporting, program settling, preset refresh, and the component, processor, controller and unit-info calls. process() takes only a DenormalGuard, and its comment says "no lock". A lock taken during process() would look exactly like one taken from setParamNormalized, so a regression would show up only as audio glitches under contention.

I'll replace each of these holds with a framework-level hold that a counting build can watch. I'll also mark the body of process() as an audio callback scope, so a hold entered inside that scope is recorded and one entered on the UI thread is not. I could instrument ScopedLock itself in the platform layer instead. But that layer probably serves other code too, and deciding what counts as a realtime violation belongs to the framework, so the instance holds should go through the framework. The new hold has to keep the recursive semantics of the old lock, because I'm not re-auditing every nesting path (initialize calling ParamChanged under the hold, for one). The counters also need to be reachable through queryInterface, next to the existing Offer entries, so a test holding only the FUnknown can ask for them.

Every adapter file swaps its include for the realtime-checks header. Because each call site changes by the same simple substitution, I must not miss one, or that site simply drops out of the counts. A test should drive process() in the counting build with parameter changes, an empty block and both sample sizes, then read the counters and expect nothing recorded. It should also show that a hold deliberately taken inside the scope is counted and one taken outside it is not.